The device database helper that builds its insert statement fails to compile in some Qt/compiler setups. The problem is where it glues a UTF-16 string literal onto a column name to make the placeholder names. It should build everywhere and still insert rows exactly as before.

In DeviceDb's insert routine I build two parallel lists from the row map. One is the column names. The other is the placeholders, each formed as ":p" plus the key. In the bind loop I form "p" plus the key again. Both prefixes are written as u"..." char16_t array literals and added straight to a QString. There is probably no reliably available operator+ for a raw char16_t array on the left and a QString on the right, depending on the Qt version and whether QStringBuilder is active. So these two expressions either fail to resolve or resolve differently across builds.

I am switching both prefixes to QStringLiteral. Then the left operand is a real QString and the concatenation is unambiguous. The u',' separators passed to join are single characters, not arrays, so I leave them alone. What matters is that the SQL placeholder (":p" + key) and the bind name ("p" + key) still correspond for every key. A test should insert a row with mixed value types, including QDateTime and Bool, and read the stored values back.